When the pointer moves into one of our X11 windows, the cursor is not set to a normal arrow. Whatever shape the cursor had before, such as a resize arrow from the window frame or a text beam from another application, stays over our client area. That looks broken and confuses users. The windows we create should show the standard left-pointing arrow cursor whenever the pointer is over them.

Right now create_window fills in XSetWindowAttributes with only a background pixel, an event mask and bit gravity, and passes CWBackPixel | CWEventMask | CWBitGravity to XCreateWindow. No cursor attribute is set, so the window takes the cursor from its parent, and for a top-level window under root_ that is usually the root cursor or whatever the window manager left behind. The fix is to give each window a cursor of its own at creation time by setting a.cursor and adding CWCursor to the value mask. One call to XCreateFontCursor with XC_left_ptr from X11/cursorfont.h is enough and needs no Xcursor dependency. I don't want to call XDefineCursor after creation, because folding it into the attributes keeps it to one request.

I create the cursor lazily on the first create_window and keep it in a member, arrow_, which starts as None. All windows then share one server-side Cursor rather than each allocating its own. The destructor frees it with XFreeCursor only if it was created. That must happen after the loop that destroys the windows and before XCloseDisplay, because the display has to still be open. A window destroyed on its own keeps no separate reference, and the shared cursor stays valid. Testing this under a headless server is awkward. At minimum I would check that creating and destroying several windows, then tearing down the system, gives no X errors, and that the cursor attribute is applied.